In the reader's threaded view, the expand arrows and reply indentation sit in the first column, the narrow message-number column. A reader follows a thread by its subjects, so the nesting should appear there instead. When the list goes back to flat view, it should look exactly as it did before. The reader window also opens too small for its own default column widths, so a first-time user has to scroll sideways. The default window should be larger, and the default widths should fit inside it without horizontal scrolling.

Right now `showList` only toggles `setRootIsDecorated(threads)`. That leaves the tree's branch lines and indentation at the view's default position, which is the first column. That column is the message number, and its default width is 56. Every level of nesting eats into those numbers, and the hierarchy ends up far from the subject text that actually shows what answers what. Separately, the constructor sizes the window to 800 by 580. The first-use column widths are 56, four columns of 22, then 150, 150, 300 and 120, which adds up to more than 800 before the frame is even counted. So a fresh reader always opens with a horizontal scrollbar.

For the tree, I'll call `setTreePosition` in `showList` next to the root-decoration toggle. In thread mode it gets `MessageListColumns::Subject`, and in flat mode it gets 0. I considered reordering the columns so Subject comes first, but that would disturb the layout users already know and the widths `WindowMemory` has kept for them. Moving only the tree position changes nothing else about the columns. Flat mode has to reset the position explicitly, because the same view switches between the two modes and would otherwise keep the Subject position after leaving threads. I'll put the call before the `expandAll` for a switching tree, so the view is fully set up before it opens its threads.

For the size, I'll make the default window 860 by 700 and shrink the wider default columns to 130, 130, 240 and 110. The total then comes to 754, which fits inside 860 with room for the frame and a vertical scrollbar. These defaults only apply while `m_memory` has nothing kept for "List", so users who have already arranged their columns keep their widths. Along the way I'll tidy the include order (ThreadTreeModel in alphabetical place) and rewrap a couple of long statements, with no change in behaviour. The surrounding thread work in the query layer probably needs a look to confirm it still calls `showList` on every mode change, since that is where the tree position is now set.

A test should open a conference and check that the view's tree position is the Subject column once threads are shown. It should then switch back to a flat list and check that the position returns to 0. It should also switch to threads a second time to confirm the setting survives rebuilding. A cheap extra check is that the default widths add up to less than the default window width.